The logbook window controller no longer finishes loading, saving, editing or removing contacts before the call that starts the work returns. The completion arrives later. The logbook accessibility tests still read the page, the contacts and the spoken announcements right after each call, so they check a half-finished state. The tests should wait until the controller's pending logbook work has finished before they check anything. They should fail plainly if that work never finishes, instead of passing or failing by timing.

The LogbookAccessibility fixture seeds the file with LocalLogbookStore::merge and then calls controller.reloadLogbook(). Straight after that it builds a LogbookPageView over the controller, which assumes state.logbookContacts is already filled. LogbookToldOnce, NothingIsToldThatDidNotChange, runs named steps: windowAppeared, edit rounds ending in cancelEdit or saveEditedLogbookContact, requestRemoval with confirmRemoval, showPage and reloadLogbook. After each step it calls processEvents once and records any announcement heard again. If the loads and writes now finish later, one processEvents may not be enough. An announcement could then land in the wrong step, or the test could read logbookContacts[1] and [3] before they are loaded.

I'll use a shared helper that the other logbook test files also use. It runs the event loop until the controller has nothing in flight and reports whether it got there, so each call sits inside ASSERT_TRUE. In the fixture it goes right after reloadLogbook, before the page is built. In the told-once test it goes inside the load, edit and reload steps, so each step's announcements are counted within that step. An ASSERT inside a step's lambda only leaves the lambda, but the failure is still recorded.

For removal I'm giving the written outcome its own step, "removal written", rather than folding the settle into "remove". That way the confirmation and the later write-done message are checked as separate moments, and neither should repeat earlier speech. The final check stays the same: repeats must be empty.